The registry status panel's toolbar duplicates the same setup as the change-tracking and orphan-search panels. Each repeats the bar configuration (16×16 icons, text beside icon, object name "ToolBar1") and the per-button wiring (icon, object name, tooltip, guarded click handler). These should be defined once, so the panels cannot drift apart and new panels stay consistent.

TRegStatus::buildToolBar currently creates a QToolBar by hand, names it "ToolBar1", sets 16×16 icons and ToolButtonTextBesideIcon. Its local add lambda calls addAction with the tool image and text, sets the object name and tooltip, and connects triggered to the member handler wrapped in runGuarded. TChangeTrack and TOrphanSearch carry nearly identical code, and both also set ToolButtonIconOnly through widgetForAction for the check/uncheck pair. I want a shared gui/widgets/ToolBarItems header offering makeTextToolBar(parent), addToolButton(bar, image, text, name, receiver, callable) and showIconOnly(bar, action). I'd rather not give the bar a subclass, because the panels keep a plain QToolBar* and the per-panel lambdas stay simple.

In this file the add lambda passes only the member-pointer call. addToolButton must therefore do the runGuarded wrapping itself, or errors would stop being caught. It must also keep the receiver as the connection context so the connection is cut when the panel dies. It must still return the QAction so ToolButton1 and the others keep working. A test should check that the bar's object name, icon size and button style are unchanged, that each action keeps its object name and tooltip, and that a handler that throws is still guarded.